Each test suite currently builds its own throwaway home folder and environment redirection, and each does it differently. The test runner, the startup tests and the main-window tests need one shared way to get a fresh, isolated home. That way no test writes into the real user folders or into another test's leftovers.

Right now the test main makes a QTemporaryDir and points HOME at it. It also points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders named after those variables. It sets XDG_RUNTIME_DIR to a run folder with owner-only permissions and points XDG_DOCUMENTS_DIR at a Documents folder. The startup tests keep a second, partial copy. They save and restore only HOME and XDG_DATA_HOME, with XDG_DATA_HOME at .local/share, which differs from main's layout. The main-window fixture makes no home of its own, even though the window probably creates its folders and database wherever the environment points.

I will pull all of this into one RAII fixture object in a shared test header. It owns the temp dir, sets the variables, and puts them back when it is destroyed. It also offers Path, DocumentsFolder and DataFolder, which removes the hand-built paths from TStartup. Its DataFolder has to match the .local/share/Tessaryn Puzzle path the startup tests expect, so those tests keep working. In TMainWindow the member must be declared before Form, because members are constructed in order and the window must see the new home. The intro test's fixed 200 ms wait becomes a QTRY_VERIFY polling wait, so it no longer depends on timing.